Parsing an order number sent as text is currently done by a helper that sits beside the document-table code, while the posting document code is where order numbers belong. Order deletion should use the posting side's parser, so there is one place that decides what a textual order number means.

Right now deleteWholeOrder reads argument 3 through the appserver-level parseOrderNo. It trims the text, converts it with toLongLong and refuses with a message quoting the first 40 characters when that fails. It then passes the number to checkOrderNo, which refuses 0 and negatives. A posting::parseOrderNo is meant to own the text case. Keeping two parsers risks their rules drifting apart, so I'm dropping the appserver one and leaving checkOrderNo for numbers sent as numbers. Its header comment needs rewording to point at posting::parseOrderNo.

This file then needs the posting/Document.h include and a qualified call. Other callers of the old function probably exist elsewhere and still need a look. I have to confirm the posting version also trims, refuses non-numeric text and refuses values of 0 or below. A test should pin down that " 12 " is accepted, and that "abc", "0" and "-5" are refused before any deletion runs.